The ranking header has become a grab-bag. Besides the public search class it exposes the scoring pass, the term struct, the log scale, the weight function and the frequency estimate, and it pulls in the index-reader header for everyone who includes it. The ranking search is being split into separate modules: the ranking text, the scoring pass, and the speed-ups for a single term, replay and whole lists. The public header should describe only the search and its results, with each internal piece reachable from its own module. A single-term speed-up must keep exactly the results the plain pass keeps, and a test should show that.

Today the ranking header declares CIdxRank with its results and capacity constants. It also declares idxrank_log_scale, idxrank_weight, the idxrank_term struct, idxrank_counts, the mode enum, idxrank_one_pass and idxrank_estimate. Because idxrank_term holds a wx7_isr pointer and the pass takes readers, the header includes isr.h. Any file that only wants to run a search therefore depends on the reader and on every helper's signature. The search tests include this header, and they probably reach those internals through it.

Now that the work is being split into rank_terms, rank_pass, rank_single_term, rank_replay and rank_whole_lists, I am moving each internal declaration out to the module that owns it. The public header keeps the class, the result struct and the constants. Its top comment will name the modules that CIdxRank::Search drives. With no reader types left in the header, the isr.h include can go. One small helper does stay public: idxrank_clamp_count. Both the pass that gives up early and the frequency estimate extrapolate a count in floating point, and both need the same saturation at 32 bits. Keeping it in the shared header stops the two from drifting apart. I could have kept the old header as an umbrella that re-includes everything, but that would keep the heavy dependency I am trying to shed.

On the clamp: any value at or above 4294967295.0 gives 0xFFFFFFFF, and anything below is truncated by the cast. The helper assumes a non-negative input. I should check that the callers only pass counts that cannot go negative.

Elsewhere, the tests must switch from this header to the module headers they actually use: rank_single_term.h, plus isrpf.h and wordhash.h for building readers and hashing words. Other users of idxrank_one_pass or idxrank_estimate still need a look. The new test reuses the index from the existing all-documents test: "common" in 450 documents spread over at least four tiers, with documents without it mixed in and after them. That builder moves into a fixture helper. The test runs the single-term pass and the plain pass over it. It should pin down the same kept results in the same order and the same total of matches. Only the hit count may differ, because the early-stopping pass leaves the hits of unscored documents uncounted. The existing test should still count all 450 through the search and through the query.